An IT note fade in a pattern currently ignores a note delay (SDx) on the same row: the playing note starts fading at the row's first tick. A note delay should hold the fade back to its tick, just as it does for a real note, so the fade begins when the song intends it to.

Today StoreEntry sets c->fading as soon as it reads the IT note-fade value. That happens when the row is read, before any command runs. NoteDelayRow only checks gmpFlagNote, so a fade is never held back. My fix is to make the fade a row flag like the note itself. StoreEntry marks it with a new bit, and ReadRow clears that bit together with the low four each row. ChannelRowStep sets fading only when no note delay is pending. NoteDelayRow treats the fade bit like a note when r is nonzero. NoteDelayTick sets fading on the delay tick and returns early, so there is no instrument reset and no gmpStartNote.

I could instead have NoteDelayRow clear fading after the fact. That would lose an earlier fade that was already running, so a deferred flag is cleaner. With r == 0, the delay bit is cleared and the fade applies at once. The test is IT at speed 4 with SD2 on row 1. Fading should be 0 through tick 9. On tick 10 the volume should still be 64, and on tick 11 it should be 48. There should be no release and no new PlaySound.